When a long robot message is split and its first part is rejected, the error today comes back as "part 1/n: <reason>", even though nothing was delivered. The caller should get the robot's reason unchanged in that case, so a retry can judge it. Failures of later parts should still name the part.

sendParts posts each part in order through postPart and stops at the first failure. Right now any failure, when there is more than one part, comes back wrapped as "part k/n: <reason>". That also covers the first part. Nothing has gone out at that point, so the call is no different from a single unsplit post that failed. The prefix hides the robot's raw reply from whatever retry logic looks at it. I'll key the wrapping on the index, k > 0, instead of on parts.size() > 1. A first-part failure then returns last unchanged, and so does a single-part failure. A later failure keeps the part number, because earlier parts really were delivered and retrying the whole message would send them twice.

The header comment on SendDingtalk, which says what failures look like, needs the same wording change. So does the comment in the split test. The test should pin two things. A rejection on the first post returns the bare errcode body after one request. And a receiver that accepts its first post and then answers 500 yields "part 2/3: HTTP 500: busy" after exactly two posts.